After an invoice post times out, the terminal keeps sales locally and polls a separate read-only invoice endpoint to decide when posting may resume. That probe can answer while invoice creation still stalls. Silence should instead end only when uploading the oldest kept sale is answered, or when no kept sale remains.

Today `InvoiceSyncRepository::upload` posts a stored row through `NetworkRepository::createInvoice(nullptr, body)` with no deadline. The silence checker calls `invoiceServiceCheck`, a GET with a deadline, and treats any integer status code as recovery. A live list endpoint says little about whether creation works. I am dropping that probe so the sync controller can upload its oldest kept invoice as the check. That upload must not hang the checker on a slow server, so `upload` gets an optional deadline and forwards it to `createInvoice`. The default of `std::nullopt` keeps normal sync runs and other callers unchanged.

I still need to confirm that `createInvoice` accepts a deadline argument and applies it to the request header. A test should pin two cases: a deadline passed to `upload` reaches the post, and calling `upload` without one behaves as before.